Every paint of stored data rechecks the cached envelope summaries against a fingerprint of the series values, to catch a recording that replaced the old one in place. Stored data only ever change as a whole. The cache should recognise their replacement directly, so drawing stays correct without scanning values each time. Live series still need their value check.

Today EnvelopeCache::Get knows a series by its pointers, its stride and a fingerprint. On a hit it advances a fresh fingerprint over the summarised count to prove the values are unchanged. That is a full pass over the data on every paint. For stored RMS or transient data this is wasted work, because a new recording arrives as a whole replacement, and the stored set can carry a generation counter that is bumped when that happens. So I pass in a generation and say whether to fingerprint at all. SourceOf gives m_storedGeneration for the store modes and 0 with fingerprinting for live modes, since a restarted live run can land at the same address with no new generation. A cached entry matches only if both its generation and its fingerprinted choice agree. Without a fingerprint, print.count alone tracks growth so extension still works.

In the render test that writes a spike in place, I now bump m_storedGeneration, because that is the contract a replacement follows. The cache unit tests take the new arguments. They should pin down four things: a repeat call with the same generation returns the same summary, a new generation is rebuilt and shows the spike, the fingerprinted path still catches a value changed in place, and a growing series is extended rather than rebuilt.